The control API accepts requests only when they call it by the address it listens on or by localhost. A unit reached through another hostname, such as a machine name or an alias, cannot be driven. Both the emulator and the varnel-test window need a repeatable `--control-host NAME` option that adds names requests may use. For the emulator, the option's environment variable should hold several names separated by spaces. A bad name should produce a usage error that refers to the option or variable it came from.

Today `ControlEndpoint::check` takes `--control`, `--control-token` and `--control-token-file` as three separate strings, plus the settings and a `controlName` that says where the address came from. It works out whether the token should come from the environment (`VARNEL_CONTROL_TOKEN`, or the file that `VARNEL_CONTROL_TOKEN_FILE` names) and resolves it. It then validates the address through `ControlAddress::checkOptions` and fills `Settings`. It has no way to accept extra host names. Adding a list and a second label to an already long parameter list would make calls hard to read. So I'm replacing the parameters with an `Options` struct that holds the three texts, a `QStringList` of hosts, and `controlName`/`hostsName`, each defaulting to its option spelling. Callers then set only what they have.

Inside `check`, I turn "control given" into one bool up front and keep the environment-token logic the same. After the address check, I pass the hosts to `ControlAddress::checkNames` along with the same `address`. Its problem text gets renamed from `--control-host` to whatever `hostsName` is. `checkNames` probably still needs writing or a look: whether it refuses hosts when control is off, and how it stores names on the address.

The callers change with it. The emulator builds `Options` itself. When the hosts value comes from the environment, it splits the variable on whitespace; otherwise it takes `m_parser.values` so the option can repeat. varnel-test gets the option, its usage text, and `parser.values`. Tests should pin down:
- several repeated hosts are accepted;
- the environment string is split;
- a bad host's error names the variable when the value came from there;
- hosts given without `--control` behave as `checkNames` decides;
- the existing token and address errors are unchanged.